Several VB runtime test files each define their own private copy of the same small helper. It runs a callable, catches a VbError, and returns its error number, or 0 if nothing is thrown. These copies are identical apart from namespace qualification, and they can drift apart. Every new test file that checks runtime error numbers would have to paste yet another one. We want a single shared way for tests to ask "which VB error does this raise?". Then the Strings, Variant, Collection and support-class tests all use the same behaviour, and new tests can rely on it.

Right now the Strings test file defines errorOf in an anonymous namespace. It takes any callable through an auto&& parameter, invokes it, and catches const VbError&. It returns e.Number() as a long, or 0 when no exception escapes. The Variant and Collection tests carry the same body, and so does the test covering cGroupItems and the other support classes, which writes out vb::VbError. Nothing but that qualification differs among them, so the duplication is pure maintenance cost.

I'll move the helper into a header under platform/vb and name it ErrorOf, in line with the runtime's capitalised function names such as Mid and InStr. It goes in namespace vb next to VbError. Files that say "using namespace vb" can then call it unqualified, and the support-class test calls vb::ErrorOf. I'm choosing a header over a gtest fixture base class because the callers are free functions inside plain TEST bodies, and a fixture would force switching them all to TEST_F for no gain. The semantics must not change. It still returns 0 when nothing throws, still catches only VbError, and lets other exceptions propagate to gtest so they surface as failures and are not mistaken for an error number. The header has to include VbError.h itself. The support-class test can then drop its direct VbError.h include, while the Strings and Variant tests keep theirs for the err constants.

For this file the work is to include the new header, delete the local definition, and rename the calls in InvalidArgumentsRaiseError5 and in the Val overflow check. The other test files with copies change the same way. I should grep for any remaining errorOf definitions in other tests. The existing assertions already pin the behaviour: error 5 for out-of-range arguments and Overflow for "1e999". If every suite still passes after the switch, the shared helper matches the old one.